In a cell's stream-quality chooser, a level is only chosen when the user clicks its small icon button. Clicking the word beside it ("高清", "均衡", "流畅"), or the space between them, does nothing. That feels broken. Each row should act as one button across the chooser's width.

Right now CRatioSwicthWnd::Notify handles a click on one of the level buttons from kLevels. It posts WM_SWITCH_STREAM with width and height to cell_ and then closes. The label next to each button is a separate control, so clicks on it or in the gap never reach that path. I could make each label clickable through Notify, but that still leaves the gap and the margins dead. Instead I'll catch WM_LBUTTONDOWN in HandleMessage and hit-test rows. A row's vertical span is the union of the button's rect and its "_Lab" label's rect, and horizontally it covers 0 to the chooser widget's width. I skip disabled buttons, because the current width's level probably stays disabled. If a label is missing, I fall back to the button's own rect.

Both paths should share one private Choose(width, height) so the post-and-close stays in one place. Handled clicks return 0 so that nothing fires twice. Tests should click a label and a gap, and check that exactly one WM_SWITCH_STREAM arrives with the right size. They should also check that a disabled row does nothing.